Two test suites each build and pay the same till sale by hand: the line "XS-POS1" of 3 × A at 8, paid the way the till pays it. Each copy spells out the same fields, so they can drift apart. Test authors want one shared way in the order test base to make a paid till sale, so that later tests get it consistently too.

Right now StatementPlanTest's "a till sale paid" step and StateMachineTest's TillSalesTakeTheStoredLinesOutOnce each do the same thing. They store a SellOrderItemInfo with Idd 1 through AddSellOrderItem. They fill a SellOrderInfo with warehouse 1, ClientFromType 4, State 98, SellState 91, and OrderPrice, AllIncome and ActuallyIncome set to count times price. They attach the line as Items, then call SavePosSale. OrderTest already has static helpers for this kind of setup, MakeReceivable and MakePayable, so a static helper taking order id, code, count and price belongs beside them. I am not writing a fixture method on only one suite, since both suites need it.

The helper returns the sale as paid, and its line stays in Items. The state-machine test still uses the returned sale's Id and its line afterwards, so it can read the line back from sale.Items[0]. The EXPECT_TRUE on SavePosSale stays inside the helper, so a failed save is still reported. The existing assertions, such as sale.Id greater than 0 and the order cost of 9, should still pass unchanged. That shows the refactor keeps the behaviour.